Joining the pieces of a split scan does not check that a moving slit carries on across them. Pieces whose CSVs have a `slit` column are laid together even when the slit does not continue the way one run over all their strips would have moved it. A row with an empty `slit` is not refused either. Separately, a CSV with enormous positions can pass the evenly-spaced check when the arithmetic wraps. The join should refuse all three cases with a message naming the file and the fault, so a broken joined scan is never written.

The piece reader keeps each row's strip, position and frame, and puts everything else into `rest`. It then checks that positions are evenly spaced from 0. That check probably multiplies the strip number by the step, and in 64 bits that product can wrap. With a step of 5000000000000000000, strip 2 should sit at 10^19, which wraps to -8446744073709551616, so a CSV giving that value would be wrongly accepted. I will make the check detect overflow, using `__builtin_mul_overflow` as the join code does in `misfit` and `layoutOf`. A test case with exactly that wrapped value should be refused with the usual "not evenly spaced" message.

For a moving slit, each `Row` gains an optional `slit` that is read from the CSV's `slit` column when the header has one. If that column is present but a row leaves it empty, I refuse the file with "line N names no slit". I do not quietly treat the value as missing. The `slit` cell should presumably still stay in `rest` so that the joined CSV is written as before, but I need to look at that.

The continuity check has to cover all the pieces together. Checking each piece alone, or checking that consecutive steps look equal, would fail because a run rounds each strip's slit position. So I recompute what a single run would give. It moves from the first piece's first slit value to the last piece's last, over the total strip count, and rounds each strip the way a run does. Any strip that differs is reported with its strip index, its file, the value it has, the endpoints, the strip count and the expected value. `checkConsecutive` calls this after the frame checks and refuses on any message.

The new test pins down several things. The parsed value is 27. Going from 0 to 82 over four strips gives 0, 27, 55, 82, so rounding goes to the nearest value rather than truncating. Pieces that match produce no message. A second piece that starts at 0 instead of 55 produces a message containing the words naming strip 0 of that file.